The bookmark list's row height doesn't follow the widget's font or style. If the font is enlarged, text gets clipped, and if it is shrunk, rows stay tall. Rows should always be at least one text line high, with no more than a little padding. Rows should also stay contiguous, so keyboard navigation and row geometry stay consistent.

BookmarkList is a QTableView that behaves like a list. Its rows get their height from the vertical header's default section size, which is set from fixedRowHeight(). That value is computed once and never recomputed when the font or style changes later. So after a setFont, the rows keep the old height: too short for a 24-point font, too tall for a 7-point one. A plain list widget would resize its rows on its own. I'll override changeEvent, pass the event to QTableView first, and on FontChange or StyleChange set the header's default section size to fixedRowHeight() again. Doing it in changeEvent covers fonts set directly, fonts inherited from parents and style switches. Patching each setFont call site would not. fixedRowHeight() probably already scales with the font metrics and has a floor for icons. I still need to check that before relying on it, and the header needs the changeEvent declaration too.

The test should use one large and one small point size. Row 0 should be at least QFontMetrics height, and at most the larger of that and 16, plus 4. Row 1 should begin directly below row 0, with no gap.